The twips-to-pixels conversion is written twice. The wait dialog has its own small helper for rectangles, and the main form has its own near-identical set of helpers. They work the same way today, but nothing keeps them in step. A change to the scale or the rounding in one form would not reach the other, and any new form would likely copy one of them again. I want one shared conversion that every form uses. It must give exactly the same widget positions and sizes as now, so no control moves by even a pixel.

The wait dialog builds its layout in buildControls from values written in twips. An anonymous-namespace function, twips(left, top, width, height), turns each value into pixels with qRound(t / 15.0) and returns a QRect. Every control goes through it, from the labels, frames, group boxes, radio buttons, check box, line edit and the five buttons to the progress strip and its label. It also sets the fixed dialog size, through twips(0, 0, 5940, 2370).size(). The main form does the same job with its own helpers: a kTwipsPerPixel constant of 15.0, px(double), twipsRect taking doubles, and a reverse twips(int pixels) that multiplies by the constant.

The cause is plain duplication. Each form added conversion code inside its own translation unit, and the two copies already differ in small ways. One takes ints and the other doubles, and the names differ too, so a shared name like twips has different meanings in the two files. I'm moving the conversion into a common header under ui/common, next to appcontext and dialogs, which both forms already include from there. The wait dialog will call a shared rectangle helper, TwipsRect, in the same places it now calls the local twips. The main form will use TwipsRect for rectangles and TwipsToPixels for single lengths.

I could promote one of the existing copies unchanged, but neither fits well as-is. The dialog's lambda only works inside its function. The main form's bare px and twips names are too generic to live in a shared header. A conversion that returns a QRect, plus a scalar function for single values, covers every call site in both forms. The header also has to provide the 15.0 scale, because the main form still uses kTwipsPerPixel when it computes its minimum size with std::ceil. The main form's reverse twips(int pixels) also goes away, so I still need to check what its callers use instead. The twipsText formatting helper stays local, since it is about how geometry is stored, not about converting it.

Rounding is the main edge case. Both old versions round each component on its own with qRound, so a rectangle's width is not worked out from its rounded right edge. The shared version has to keep that behaviour. If it changed, neighbouring controls such as BtnYES, BtnStop and BtnNO, which overlap on purpose in the design, could shift against each other. Most of the wait dialog's values are whole multiples of 15, but the main form uses values like 40, 595 and 200, which are not. For those, qRound has to keep its current result. The shared functions should also accept doubles or ints without silently truncating, because the main form used to pass doubles.

Besides the two forms, I should search for any other file that defines its own twips helper or divides by 15 by hand, and move it to the shared header as well. I also need to make sure no file-local function named twips still clashes with the header's names once both are visible in the same file.

A test should pin the shared conversion to the old results. It should check the scalar and the rectangle versions on exact multiples of 15 and on values that are not, such as 40 and 595. It should also check that the wait dialog's fixed size and a few control geometries, like lblMsg and picStatusBar, come out the same as the old helper's output.